The per-file totals for Source File 2 only hold raw sums and times. Nothing turns frame results into them or derives the figures that the live display and the report show: averages, PSNR, Q, SSIM, lowest and highest Q. This needs one shared home, with defined behaviour when a file has no usable data.

Today FileTotals is a plain struct of sums plus StartTime and EndTime, and each consumer would have to add up frames and divide on its own. The live figures builder, for one, needs PSNR in Y, MSE and ED per plane, ED in YUV, Q, SSIM, and the extreme Q values with their frame numbers. So I am declaring accumulation functions, AddPsnrFrame and AddSsimFrame, next to the struct, with derived getters, and including the frame result types. Free functions keep FileTotals a simple aggregate.

The edge cases need contracts written into the header. With no analysed frame, the averages return 0, not NaN from dividing by zero. PSNR in Y exists only while the summed MSE in Y is above 0, hence HasPsnrY, because PSNR of zero MSE is infinite. QY and SsimY stay 0 when no window carried weight, as in dark clips. Lowest and highest Q update only on a strictly lower or higher value, so the earliest frame wins a tie. Tests should pin down exactly these cases.